Quick add lets a meeting be sent in the background, but the sending line is not treated as settled. While it is being sent the line can still be typed into, and Cancel closes quick add. A line handed over by a link replaces the sending line, or one whose failure the user has not seen yet, so that outcome can slip by unnoticed. The line is also lost if the app quits mid-send. Until Google answers, the line should stay fixed and a handed-over line should wait its turn. The meeting's line should come back until it is known to be on Google, even after a restart.

Today `add()` hands the meeting to the env's outbox, and its line, guests and choices come back in later showings while it is sending or has failed. But `appear()` restores that held line only when the panel's prefill is empty, and it always calls `consumePrefill()`. So a line from a link wins, and the sending or failed line vanishes from view. `setText` takes typing during the send. `cancel()` is documented as closing quick add while the send goes on. The outbox keeps everything in memory, so quitting the app loses the line.

I want the send to own the line until Google answers. `setText` returns early when `sending()` is true. `cancel()` and `back()` do nothing while adding or saving. `dismissOverlays` swallows Escape whenever `m_state.busy` is set, not only for `saving()`. I'm replacing `saving()` with a `sending()` that means exactly "a meeting of this showing's new line is being sent". Editing another event must still work, so `load()` clears `busy` when a send is running.

For handed-over lines I see two options. One is to drop the prefill, but that loses what the user clicked. The other is to show both at once, which muddles the screen. Instead the prefill stays with the panel and waits. It is taken once Google answers with success. After a failure, the failure is shown with its own line, and the waiting line comes in the next showing. `m_waitingLine` remembers which prefill is waiting, so `consumePrefill` does not take it early, while a newer prefill still can. The outbox needs a `failureShown` flag. A failure the user has already seen may be put aside for a handed-over line: `m_showedHeldLine` goes false, but the line stays held and returns later. `clearLine()` gathers the emptying of text, guests, Meet choice and the people field, which the success path and the taking of a waiting line both probably need.

Persistence moves into the outbox. It gets a file, and a record read at start-up never counts as sending. A run that ended before its answer reads as the `interrupted` failure, so the line reuses its insert ids when sent again. Tests should pin several things down: typing, Cancel, Back and Escape are inert while sending; a link's line waits behind both a send and an unseen failure; a seen failure yields to a new line and returns later; a held answer survives a restart.